The catalogue statistics page does slow, repeated work. It already scans every catalogue entry to build the overview statistics, then runs a separate query to find the entries for the cleanup list. That list shows entries missing an image, year, franchise, character or estimated value, newest change first, at most 50. On large catalogues this costs time for each page view. The page should show the same rows from one pass over the catalogue.

Right now show_catalog_stats takes only `.stats` from get_catalog_overview and throws the rest of the overview away. It then calls get_catalog_cleanup_rows(db), which finds the cleanup entries on its own. The overview loop already reads image, year, franchise, character and estimated value for every row. If it also reads catalog_id and updated_at, it can collect the ids that belong in the cleanup list, ordered with the latest updated_at first and ties going to the higher id. It keeps kCleanupRowLimit of them in the overview as cleanup_ids.

In the handler I keep the whole CatalogOverview and bind stats by const reference into it. I then pass the overview to get_catalog_cleanup_rows, which only has to fetch those ids in that order. This is better than adding a second filtered query, because the blank checks stay in one place and the two views cannot drift apart. The existing catalogue test needs to use the new call. It should still pin down that three rows are found, the entry missing nothing is left out, and the newest id comes first when updated_at is equal.